When a worksheet is brought up by clicking its tab, or by choosing it from the Worksheet menu, the keyboard focus stays on the tab rows. It does not move into the worksheet. Whatever the user types next goes to the tab bar or nowhere, so they have to click into the worksheet before they can type. The worksheet that is shown should take what is typed next. If its setup already chose a control, that control keeps the focus; otherwise the worksheet's first control in tab order gets it. Moving through the tab rows with the arrow keys must still leave the focus on those rows.

DisplayWorksheet loads the form, runs Setup when needed and raises it, but it never moves the keyboard focus. The focus therefore stays wherever the click or menu left it, which is usually the tab bar. I want DisplayWorksheet to finish with a small focus step in an anonymous namespace. It does nothing when the window's focus widget is already a descendant of the form, because that covers a control that Setup chose and a move from one worksheet's control to the next. Otherwise it walks the form's focus chain from nextInFocusChain until it comes back to the form, and focuses the first widget that is a descendant of the form, enabled, visible to the form and has TabFocus in its policy. I use the focus chain rather than picking a named child so that this works for every worksheet without touching each one.

The tricky case is arrow-key navigation. When the tab bar has focus and Right moves to the next worksheet, the focus has to stay on the bar so the user can keep stepping. I rely on the condition that the form must already hold the focus for the step to do nothing, and not on a flag. I can't yet say for sure how key navigation gets through: it may be that the tab bar's keyboard path doesn't land in DisplayWorksheet the same way, or that the tab widget restores the bar's focus. I need to check this against the section and worksheet rows and confirm the test passes.

The test should give the tab rows the focus, click a worksheet tab, and expect form()->edit to have the focus and to receive typed keys. It should then move to another worksheet by a click and through mnuTab_Click and expect edit to still have the focus. Finally, pressing Right on the worksheet row and on the section row should change the worksheet or section while the respective bar keeps the focus.